The "Аудио выход:" device combo box (1017) in the settings group lets the user type free text. Nothing typed there can name a device, so the box should only allow choosing from the listed audio output devices. It should keep its place and keep moving right when the window widens.

In the control table, entry 1017 is a ComboBox with the kStyleEditableCombo style, so the user can type into it. The box only ever offers the enumerated output devices, so typed text matches nothing and can only leave the selection confused. The smallest fix is to clear the style flags on this one row, setting them to 0, so the combo falls back to the default drop-list behaviour. Position, size and ResizeRule::MoveRight stay as they are. I'll add a short comment on the row so nobody makes it editable again. Code that reads or writes the combo's text, rather than its selection index, probably needs a look too.

On the test side, the resize test currently derives its expected layout from kControlTable itself. That means a wrong rule in the table can never show up as a failure. Since I'm touching the table, I want the test to hold its own independent map from each control id to how it follows the window. 1017 should stay in the right-moving group. The test should also assert that the map covers exactly kControlCount entries and includes every id in the table, so any table edit that changes a rule gets caught.